When a message is sent or read, the value callbacks come from the session's application, looked up by raw pointer or by id at each step. If another thread releases the application while the send or read is still running, that pointer can go stale. Each send or read should work against one application that stays valid for the whole run, and should still work when there is none.

Right now SendMessagePart takes the application from session->app inside the function. ReadStreamToTag takes an application id and calls QVI_FindAppObj on every call. It returns QV_INVALID_APPLICATION_ID when the lookup fails. The readers in newRead and readDataSet build that id from session->app each time. So a single read re-resolves the application for the command part and again for each data-set part, and nothing keeps it alive in between. The callback registration code is moving to a held handle from QVI_FindAppObj. SendMessageTo can hold the session's application once, probably with a helper that wraps holdApplicationOf. My plan is to have the caller hold the application for the whole run and pass the raw AppObj* down. This is better than re-resolving inside each part, because every part then sees the same application.

I'll change both declarations so the application is passed as a pointer held by the caller, where NULL means none. I'll document that in the header comments. ReadStreamToTag will no longer fail on a missing application, so QVI_ApplyCallbacks needs a look to make sure it copes with NULL. ReadCall carries the application, and newRead and continueRead take it from ReadMessageToTagSetup, which does the holding. Tests should check that a send or read with no application still completes. They should also release the application on another thread mid-read and check that the callbacks still apply for the rest of the message.